Every test that launches the game binary repeats the same headless environment: dummy SDL video and audio drivers plus the unthrottled flag. Some files keep a local helper for this, and others spell it out inline. Anyone who adds or changes a headless setting has to touch each copy. I want a single place that all these tests share.

In this title test, `title_run` appends SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy, VARDOKE_UNTHROTTLED=1 and XDG_CONFIG_HOME to the caller's env before calling `testkit::run_program`. The file also declares its own `Env` alias as a vector of string pairs. Other test files repeat the same three variables, and two of them each define an identical local `headless_env(Env extra = {})`. That helper puts the base variables first and the extras after. The cause is plain duplication. I'll lift that helper and the `Env` alias into a shared testkit header and bring them in with using-declarations.

In `title_run` I keep the per-call XDG_CONFIG_HOME by emplacing it onto `env` and passing `headless_env(env)`. The order then becomes the base variables first, then the caller's entries, then XDG_CONFIG_HOME. That should not matter unless a key is duplicated, and I should check how `run_program` treats repeated keys. The shared `Env` has to stay the same pair-vector type so that existing brace-initialisers still compile. No new test is needed. The existing title-screen runs should behave exactly as before.